In the shared test helper header, the comment that describes the application test fixture sits above the wrong thing. It comes right before the helper that builds the owned-goods record (command 85), so readers take it as describing that helper. It should sit directly above the fixture class it documents.

Right now the four-line comment about "the program's real set-up (the function main calls) on a fake socket" is stacked right on top of the comment for OwnedGoodsRecord. That comment covers the well-formed command line, the lobby window, the default 1280 x 1024 screen, and the caught pauses, program end and message boxes. It reads as one muddled block describing the goods helper. Meanwhile AppTest, the class it actually describes, has no comment of its own. The comment probably drifted when OwnedGoodsRecord was put in between the two.

I only need to move the comment so it sits right above the AppTest class declaration, with the wording unchanged. I could rewrite or merge the text, but that would be a bigger change than the problem needs. Nothing else depends on this, because it is only a comment and compiled behaviour stays the same. No test is needed beyond the existing suite still building.